The test support can only run the trusted-world simulator, and only once per object. Tests now also need the eMMC simulator, which serves the root on its own socket, and some tests need to stop a simulator and start it again within one test. Today this means copying the start, wait and stop code for each simulator. Test helpers should be able to run any simulator under sim/, and restart it, in the same way.

Right now TrustedWorldSim's constructor starts sim/veld_tw with --root and the test root, writing to tw.log. It then waits until simSocket("tw") exists and records ready_. stop() sends SIGTERM and returns the exit status from a wait of up to five seconds. The program name, the socket name and the log name are all fixed, and starting happens only in the constructor. I will move this into a general SimulatorProcess that takes the program and the socket name. Its constructor calls a public start(), and TrustedWorldSim and EmmcSim become thin subclasses that only pass their names, so existing callers keep the same interface. The object has to hold the TestRoot so that start() can run again later.

Restarting raises one edge case. start() first calls stop(), and stop() clears ready_. The old socket file can still exist after the earlier instance ends, and then the wait would succeed before the new process is listening. So I unlink the socket before launching, and ready_ counts only if both the launch and the wait succeed. A test should check that a restart reports ready again and that clients can then connect. It should also check that stop() returns -1 when the simulator never started.